The browser end-to-end tests drive Chromium through our own WebDriver client written in C++. It speaks HTTP and JSON by hand, decodes base64 itself, and starts and tracks the static web server and chromedriver as separate helpers. All of this has to be kept correct, and it carries unit tests of its own. New tests also need to click the page, for example on the window's close button. We want the harness to rest on the distribution's Selenium bindings, with one helper process that owns everything it starts, so that adding page interactions stays cheap and nothing is left running after a test.

Right now `Browser` holds a Chromium profile folder, two `Process`es (the static server and chromedriver, which has Chromium as its child), the two ports, and a WebDriver session id. `startBrowser` brings up each helper, checks that each is ready, and opens a session. Every page action after that (navigating to a URL built by `pageUrl`, running a script, key presses, drags, SEVERE console entries, reading the canvas) goes through our own HTTP/JSON code. That is why the header also exposes `jsonQuote`, `jsonField` and `decodeBase64` for the client's own tests. `jsonField` only pulls out the value after a key, and any non-string value comes back undecoded, which makes it fragile.

The need is mostly upkeep. The tests now cover the close button and keypad 8 with Num Lock off, so they need more interaction, and each new kind of interaction would mean more hand-written protocol. I don't want to extend our JSON scraping for clicks. Debian's python3-selenium already does all of this well. So I'm moving the protocol into tests/web/page_driver.py. That script starts the static server for build/web, chromedriver and headless Chromium. The C++ side keeps the same high-level calls and sends each command over one FIFO and reads the answer from another.

I'm using FIFOs instead of a socket so there is no port to pick and no readiness polling over the network. The driver runs as one e2e `Process` in its own process group, so one group kill takes down the server, chromedriver and Chromium however the test ends. That replaces the old setup where each helper had its own group. `Browser` shrinks to the driver `Process`, the two FIFO descriptors (`commands`, `answers`, set to -1 until opened), and `base`, the server address the driver reports. Because the driver knows the base, `navigate` now takes a path under webDir, such as "index.html", and `pageUrl` goes away. I'm adding `started` so callers and `stopBrowser` can tell whether a browser is live; with the -1 defaults this is probably a simple check.

Edge cases: if startup fails, `startBrowser` must still return false with a message and leave nothing running. That covers the driver dying before it reports ready, as well as a FIFO that never opens. `stopBrowser` ends the session first and then the group, and it has to cope with a half-started `Browser`. `drag` with a (0, 0) offset now means a click, and the close-button test depends on that. `consoleErrors` now reports whatever the driver classes as errors, not specifically SEVERE entries.

Beyond this header, the implementation file needs rewriting and the unit tests of the JSON and base64 helpers are removed. Callers of `pageUrl`/`navigate` switch to paths, and the test environment needs python3-selenium. The tests should confirm that a failed start leaves no processes behind, that navigating by path loads the page, and that the canvas read, key presses, clicks and console errors still come through the driver.